When the main window runs an evaluation, the report and the side windows (such as the residue window) come back as QStrings, and probably get converted again before display. That costs a conversion and holds a second copy of large texts. The main window's run should be able to ask for these texts in UTF-8 only. The bytes must match exactly what a normal run produces, no QString copies should be kept, and characters beyond ASCII such as "±" must come through unchanged.

Today a run returns the report in EvaluationOutcome::report and also sends it out through a RunRequests::ShowReport request carrying a QString text. Side windows go out as RunRequests::ShowSideWindow with a caption and a text. The main window probably converts these to UTF-8 itself, so each large text exists twice. I want an opt-in switch on EvaluationInput, utf8Only. When it is set, the run fills a utf8 byte field on ShowReport and ShowSideWindow, leaves their text fields empty, and leaves outcome.report empty too. Callers that don't set the switch keep their current behaviour, including ShowReport's text being equal to outcome.report.

I'd rather add a flag than switch every caller to bytes, because tests and other callers read report and text directly. The conversion must be a plain toUtf8 of the same string the normal path produces. That way the two paths cannot drift apart, and non-ASCII characters like the "±" in "Estimate a ± SD" survive as characters. The request structs and the places that emit them need the new field, and the main window has to read utf8 when it asks for it. That wiring still needs a look.

The test runs kTwelve twice with the deviation, residual, residueWindow and residueRegression settings: once normally and once with utf8Only. It checks that the utf8 run's report is empty and that there is exactly one ShowReport whose bytes equal texts.report.toUtf8() and whose text is empty. It also checks that the normal run's ShowReport text still equals its report. For the side windows it expects two in each run, with matching captions, identical bytes and empty text. Finally it checks that the report contains the ± string, so encoding is actually exercised.